Folder and file names from outside can hold any bytes, not only UTF-8. Today a library folder or a sample file whose name is not well-formed UTF-8 (Latin-1, overlong forms, surrogates) confuses JUCE. Name, extension and parent come out wrong, and an overlong form can make a string copy run past its buffer. Such paths and names should be recognised and refused rather than half-used.

Right now nothing checks the bytes of a path before JUCE takes it apart. JUCE's own UTF-8 check lets overlong forms through, and its strings decode some of those to NUL, so a copy is sized too small. A stray Latin-1 byte makes JUCE step over the sequence one way when it searches a path and another way when it cuts it. I want a strict validator, isValidUtf8, that works on raw bytes plus a length. It rejects continuation bytes with no lead byte before them and the old five- and six-byte leads. It also rejects truncated sequences, bad continuation bytes, overlong forms (by comparing each code point against the lowest value its length allows), surrogates D800–DFFF, and anything above 10FFFF. A null pointer counts as valid only when the length is zero. hasUtf8Path must measure the raw bytes with strlen rather than ask JUCE for a byte count, because JUCE's count decodes the text first and is not the true length of malformed text.

Callers then have to use these. The library-root test and the upward folder walk should refuse such paths. The sample listing probably needs to read the directory itself, with opendir and readdir, so that it can skip bad names before any juce::String is made from them. Tests should pin down boundary cases. These include C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82, a valid four-byte sequence, and an empty or null input.